Pictures and style sheets that sit in the help folder next to a page do not take effect when the help window shows that page. The page's own text appears, but its styling from the folder is missing, even though the help window is meant to read such resources from the help folder. Resources should be read from the help folder while the page loads, so a page looks as written. Anything outside the folder, such as a file reached through "../" or an endless device, should still be refused. A test should check what the page actually displays.

Today `HelpBrowser::loadResource` resolves each requested name against `source()`, then hands the result to `helpFile` with the folder and reads it with `readHelpFile`. A refusal comes back as an empty byte array. The existing test only calls `loadResource` by hand after `showPage` returns, and by then the source is set, so "inside.css" resolves and the test passes. While the document is still loading during `setSource`, `source()` probably does not yet name the new page. A relative name such as "inside.css" then resolves to the wrong place and is refused, so the sheet never reaches the page. The document itself resolves page names against its `baseUrl()`, so I will resolve relative names the same way and pass absolute names through unchanged. Both paths still go through `helpFile`, so "../outside.css" and "file:///dev/zero" stay refused.

While I am in here, the browser holds `folder_` as a `const QString&` bound to `HelpWindow::helpFolder_` in the constructor. That quiet coupling is easy to break. I will store the folder by value, give the browser a `setFolder`, and have `showPage` set it before `setSource`, so the folder is right before any resource is asked for. The constructor then no longer needs the folder, and the browser can inherit QTextBrowser's constructors.

The test has to pin down the rendered result, not a later direct call. I will give the inside sheet a rule for `p.a` in pure blue and the outside sheet one for `p.b` in pure red. Then I find each paragraph's text in `browser()->document()` and read its character foreground. "inside" must be blue, and "outside" must not be red. The direct checks that `/dev/zero` and "../outside.css" read as empty stay. I drop the direct read of "inside.css", because the colour check now covers it. I will also add `type="text/css"` to the link tags, in case the document needs it to apply the sheets.